The GDI-style drawing layer still declares and implements a region-inverting call and a pie-slice call, and the canvas wrapper still forwards a pie method, but nothing appears to need them. Dead API surface has to be kept working and documented. I want these entry points gone so the layer exposes only what callers actually use.

Right now the platform header declares InvertRgn next to FillRgn and FrameRgn, and Pie next to Arc. The implementation of Pie checks IsLiveDc, builds an EllipseMask over the device box and trims it with KeepSector. InvertRgn offsets the region by the target offset and fills it with ColorPaint(0, R2_NOT). TCanvas::Pie simply forwards to the platform Pie through CANVAS_DRAW. Before deleting anything I need a project-wide search to confirm there are no callers of either function or of TCanvas::Pie. I remove the declarations, definitions and the canvas method together so nothing is left dangling. I also need to check whether KeepSector, EllipseMask or the R2_NOT paint path lose their last user. Arc still relies on the sector helper, so it probably stays, but that needs confirming.

Removing the functions is better than keeping them as stubs. A stub that returns FALSE would still compile, so a caller that depends on it would break silently at runtime. Deleting them turns any hidden caller into a build error. Tests should show that Arc, FillRgn and FrameRgn still behave as before. Alongside this change I am adding a DrawFrameControl test. It checks that each DFC_SCROLL arrow widens toward the correct end, that the raised edge uses COLOR_3DLIGHT and COLOR_3DDKSHADOW, and that DFCS_PUSHED turns the top-left corner to COLOR_BTNSHADOW.